Several test files each build their own temporary folder, their own fake status bar and their own copy of the member-home page text for seller "me". One login-page test also sets the marketplace address in the environment and puts it back only on its last line. Setup and cleanup that could fail or be skipped are therefore scattered across many files. If a test stops early, it can leave a folder behind or leave the environment changed for the tests that follow. The tests should share one dependable version of each of these pieces, and every test should clean up after itself however it ends.

Right now each fixture makes its scratch folder by hand. The atomic-file, sqlite and registry fixtures call mkdtemp in SetUp and remove_all in TearDown. The login-page and start-work tests build a name from the process id, call create_directories, and delete the folder with remove_all after EXPECT_EXIT returns. The pid-based names are not unique the way mkdtemp names are, so a leftover from an earlier run could be picked up again. Cleanup placed at the end of a test body is skipped whenever a fatal assertion returns early. The same problem affects the marketplace test. It calls setenv on DORVAN_MARKETPLACE and ReloadMarketplaceSetting, and only at the bottom does it call unsetenv and reload. If the test fails before that point, every later test in the binary runs against the unreachable marketplace.

My plan is to move these into shared support headers as RAII objects. A test_support::ScratchFolder takes a prefix, creates a unique folder, exposes it through Path(), and removes it in its destructor. I will have it report failure as an empty path rather than throwing, so each user can say ASSERT_FALSE(folder.Path().empty()), or the same check in SetUp. In the fixtures I declare the scratch_ member before the folder_ string, so folder_ can be initialised from scratch_.Path(). Member order matters here. The sqlite fixture still closes its tables and database in TearDown, which runs before the members are destroyed, so the files are closed before the folder goes away. The registry fixture keeps its TearDown only to reset SetRegistryFiles. A test_support::ScopedMarketplace does the same job for the environment variable: it sets the variable and reloads the setting, then restores both when the scope ends. I will give the unreachable marketplace a named constant instead of writing the address inline.

The death tests need some thought. EXPECT_EXIT forks, and the child leaves through std::_Exit or the end-of-program routine, so no destructors run in the child. The folder objects are created in the parent, outside the EXPECT_EXIT block, so only the parent removes the folder, and only after the child has finished with it. That gives the same timing as the old trailing remove_all, but it now also holds when the parent stops early. The marketplace guard is also created in the parent and inherited by the child, as before.

For the status bar, there are two fakes today. One is a map-backed FakeStatusBar. The other, MessagePartOnlyStatusBar, keeps only kMessagePart. I will replace both with test_support::RecordingStatusBar in a fake-controls header. It records every part and has a Clear() method for the places that cleared the map directly. For the buyer-notification tests, recording every part should not change what PartText(kMessagePart) returns. It is still worth checking that none of them relied on other parts reading back empty.

The member-home text for seller "me" currently appears in three places: kIdentityPage in two files and one inline literal. I will make it a single kMemberHomeOfSellerMe, so a change to the identity parser only needs one fixture updated. Where the mkdtemp calls go, the stdlib.h includes go with them.

The new helpers should have tests of their own. The folder should exist and be empty while the object lives, and be gone afterwards, even if it still holds files. Two folders made with the same prefix should get different paths. For the marketplace guard, the earlier value of the variable, whether set or unset, should be back once the scope ends. The existing tests should keep passing with the same exit codes and stderr patterns.